The trailing comments on the member declarations in the tree class header don't line up. The comments on countchildren and signalchildren sit in a different column from the one on counthelper. That makes the block harder to scan. Align them into one column.

In the tree class, three neighbouring declarations carry trailing comments: countchildren, counthelper and signalchildren. The comment on counthelper begins further right than the other two, because its declaration is longer once static is included. The result is a ragged column. This is purely presentational, and the compiled behaviour is unchanged.

I'll pad the countchildren and signalchildren lines with spaces so their comments start in the same column as counthelper's. That column is the widest, and moving it left would mean shortening or rewrapping that line. The comment wording stays exactly as it is, including the "always 0" and "0 when absent" notes, since only whitespace should move. The other declarations around them need no changes, and insertnode keeps its own trailing comment where it is. No test applies, but a quick build would confirm nothing but spacing changed.